The thumbnail extension misbehaves on unusual files. A very large STL or C3D model is loaded point by point into memory with no upper bound before it is drawn. When the shared time budget runs out before anything is drawn, the object still hands back an all-white bitmap, and a file manager keeps that blank as the file's thumbnail. A model with no triangle at all should still give a plain white thumbnail. Asking for the date stamp of a path that is a FIFO can block. Thumbnails should stay bounded in memory and time, never be cached as a false blank, and never hang.

Today `Extract` picks a reader by the last three letters of the path. For STL it first tries `dessiner_stl`. When that answers `ResultatStl::Lecteur`, it falls back to `ReadStl`, which fills `PointsVignette`, and sets `triangles` so that `DrawTriangles` renders it. C3D always goes through `ReadC3d` and `DrawTriangles`. Those readers reserve and append one point per vertex, so the size of the list follows the size of the file. Nothing bounds it except the time budget and whatever `Reserver` can allocate. The other formats fill `PointsVignette` and end in `DrawPaths(plat)`.

For the triangle formats I want to draw straight from the file, as the binary STL path already does. The ASCII STL case calls `dessiner_stl_ascii(chemin, dib)` and C3D calls `dessiner_c3d(chemin, dib)`. The `triangles` flag then goes away, and `DrawPaths` is only the fallback when no picture came back. In the C3D code, the header checks move into a function that returns an optional header. The reading takes the point list and the mapped file as parameters and checks `f.suivre` as it goes instead of `budget_epuise`. Probably this lets the drawing path walk the same data without first building a full copy. The C3D test should pin down that the picture drawn from the file equals what the reader plus renderer would give, in both forms. That includes a trailing point after the last whole triangle and a triangle naming a missing vertex, which is still skipped.

The line-based formats still collect points, so I cap them. `PointsVignette.Limite` is set to `kPointsMax` before any reader runs. Past that limit, `Ajouter` hands the point to `Agrandir`, which, by the header's comment, keeps only the extent so the frame still covers the whole model. This is the shared list rather than a per-reader cap, so every reader gets the bound without being touched.

An STL with no triangle gets its own result: empty the list and count it as read. `DrawPaths` on an empty list should give the white picture of an empty model. That has to stay distinct from the second fix. A blank result counts as a failure only when the budget is also spent. A small helper, `vierge`, scans every scanline and compares the RGB part of each pixel against white, ignoring alpha. It relies on the renderers never drawing in pure white, which I should confirm in `DrawPaths` and `DrawTriangles`. If the picture is blank and `budget_epuise()` is true, `Extract` returns `E_FAIL` so the shell does not cache it. An empty model drawn in time still returns a white bitmap. A partly drawn picture is kept: the rendering test should show that the points and strips drawn before the budget ran out appear and the later ones do not. When the budget is spent before the first point, it should show a blank image, which the object then refuses.

`GetDateStamp` currently opens the path with `std::ifstream` only to check that it exists, then calls `stat` on the name. Opening a FIFO for reading blocks until a writer appears. I replace this with `suite::open_regular`, which by its comment refuses anything but a regular file. Then I `fstat` the descriptor, close it, and fail if `fstat` failed. This also stats the very file that was opened rather than looking the name up twice. It needs `<unistd.h>` for `close` and the suite text-file header, and `<fstream>` is no longer needed.

The `UPA` branch only gains braces, with no change in behaviour. Tests should also check that a path naming a FIFO gets `E_FAIL` from `GetDateStamp` promptly, and that an empty STL gives a white bitmap rather than a failure.